Several test files each carry their own small helper, or inline code, to make a form the active window before sending it clicks and keys. The copies differ slightly and their failures don't say which window failed to activate. Tests should share one consistent way of doing this.

In this file the fixture defines a static `activate(QWidget*)` that calls `QApplication::setActiveWindow` and then `ASSERT_TRUE(QTest::qWaitForWindowActive(form))`. Other test files repeat the same pair of calls inline or as their own free function, sometimes after `show()`. The assert inside a void helper only returns from the helper, so the test carries on regardless. A shared version that uses `EXPECT_TRUE` and prints the window's `objectName` is more honest about that and says which form failed.

I move `activate`, plus a `showActive` template for the show-then-activate case and a common `typeInto`, into the shared user-input support header. Here I drop the fixture's static member. Otherwise it would shadow the shared free function, and the existing `activate(...)` calls in this fixture now resolve to the shared one. I make sure this file includes that header. The other files that did this inline also need the header and the shorter calls. The existing tests are the check.